The refinement step keeps its own copies of the fit settings: the support radius, the kernel, and a precomputed 1 + lambda. Separately, the polynomial frame setup is handed the options as a second argument. The same settings therefore reach the solver by two routes that can drift apart, and every new option has to be copied by hand. The refinement should read radius, kernel, smoothing and the polynomial switch from the one fit_options it was given, with results unchanged. Along the same lines, evaluating a single field should accept the squared neighbour distances a query already returned, so the whole-fit evaluation no longer needs its own copy of that call.

Today `refine_solution` fills `refined_system` with `Radius`, `Kernel` and `Diagonal` (1 + `options.Smoothing`) copied out of `options`. It then calls `prepare_frame(s, options)` so that the frame can read `options.Polynomial`. So the system already depends on the options object, but only partly, and half of what it needs travels in copied fields. If someone adds an option or changes how smoothing enters the diagonal, they have to remember both places.

I'll replace the three copied fields with a single `const fit_options* Options` in `refined_system`. `form_residual` will read `Radius`, `Kernel` and `Smoothing` through it. It derives `radius` and `diagonal = 1.0 + Smoothing` once at the top, before its loops, so the per-element work is the same as before. `prepare_frame` drops its second parameter and checks `s.Options->Polynomial`. I considered copying the whole `fit_options` into the system by value. It would avoid any lifetime question, but it duplicates state again. A pointer is enough here, since `options` is a const reference parameter of `refine_solution` and `s` is filled inside that call. I still need to confirm that `s` never escapes `refine_solution`, and that nothing reads `s.Options` before it is assigned. It defaults to nullptr, and the assignment sits before `prepare_frame` and, as far as I can tell, before any `form_residual` call.

The numbers must not move. The residual still subtracts (1 + lambda) times c(i), still skips pairs whose squared distance fails the radius2 test, and still calls `basis_value` with the same kernel and radius. With `Polynomial` off, `Order` stays 0 and `prepare_frame` returns early as before.

In the fit code, `evaluate` calls `evaluate_spline_field` directly so that it can pass the squared distances from `FindPointsWithinRadius`. This duplicates what `evaluate_field` does. I'll give `evaluate_field` an optional trailing `distances2` that defaults to nullptr and forwards it. Existing callers keep compiling and get the old behaviour. `evaluate` can then call `evaluate_field(f, 0, ...)`. `field_of` has to be declared before its first use, so I'll move it up the file and drop the anonymous namespace that wrapped it at its old position. The header comment should say that `distances2` may be null.

A test should pin down that a refinement with nonzero smoothing, each kernel, and the polynomial part both on and off gives the same coefficients as before. It should also check that `evaluate` and `evaluate_field` on field 0 agree at the same points, both with and without distances passed.